Session::Evaluate works out, on every expression, whether warnings can be checked within the same run. That answer depends only on how the session was set up. It should be decided once per session, so that Evaluate stays short and behaves exactly as it does today.

Today Evaluate tests the full condition each time it runs. The condition is that warnings are on, strict is off, there is no formula and there is no calculator_. When it holds, Evaluate calls RunChecked; otherwise it takes the separate path. None of these inputs comes from the text or the place, so the answer cannot change between expressions. I will compute it in the constructor, next to where checkApart_ is set, and store it in a bool member declared in the header with a false default. Evaluate then only reads that flag. The comment about --strict moves along with the condition.

The risk is ordering. calculator_ and the formula handling must be fully settled before this line in the constructor, and calculator_ must never be reassigned later. I still need to check both, because a later change would leave the cached value stale. A test should keep the two routes pinned. Warnings without strict, formula or calculator should go through RunChecked. Strict, a formula or a calculator should each take the other path, and the verdicts should match what they are now.